When the download file path is longer than the system allows, the window should refuse it the same way it refuses a missing file: show "下载文件不存在或正在使用" and log nothing. This holds even when the over-long path resolves to a real file. Today there is no check covering this, so the refusal could quietly change or misbehave.

The download test in WindowTest checks how the window refuses a download in its own words. It covers no devices, an empty path, and a path to a file that does not exist. Each case gives a message and the expected log text. Nothing covers a path longer than the system accepts. Such a path can still lead to a real file, so a plain existence check and the system's open call could disagree. The window's check probably needs a look to be sure it treats this as "不存在或正在使用" and does not try the download.

I'll build the path from a real, empty file in a QTemporaryDir. I pad it with "/." repeated PATH_MAX / 2 times, which puts it past PATH_MAX while it still names that file. That needs climits for PATH_MAX. I want a path to an existing file, not a bogus name, because that proves the refusal comes from the length and not from absence. The test should pin the missing-file message and an empty log, the same as the missing-file case.